The simulated message provider has no way to be configured when the server starts. Operators need to set how often it refuses deliveries through CORVEL_SIMULATED_FAILURE_RATE, with a sensible default of 0.05 when the variable is unset, and to turn on demo-only tools with a --demo-tools flag. A rate outside 0 to 1, or anything that is not a clean number, should stop startup with an error that names the variable. Refusals should be reproducible: the same message on the same attempt at the same rate should fail, or pass, the same way every time, with the same reason.

Settings are built by parse_settings, which takes the arguments and an environment lookup function. It probably already handles --port, but it has no switch for demo tools and nothing about a provider failure rate. The delivery side also has no reproducible rule for when the simulated provider refuses a message. I am adding a demo_tools flag and a simulated_failure_rate of type double to the settings. Because the environment comes in through the lookup function, a test can supply the variable without touching the real process environment.

Parsing the rate has to be strict. "0.2x" and "often" must be refused, not read as a partial number, so the whole string has to parse. Values below 0 or above 1, such as "-0.1" and "1.5", are refused too. Every error message must contain CORVEL_SIMULATED_FAILURE_RATE so the operator knows what to fix.

For the refusal decision I am writing provider_refuses(message id, attempt, rate) and refusal_reason(message id, attempt) in a new conversations delivery header. I am not drawing from a random generator, because that would make demos and tests flaky and make retries hard to reason about. Hashing the message id with the attempt number gives a stable answer. A rate of 0 must never refuse and a rate of 1 must always refuse, so the comparison at those ends needs care. Between the ends, the hash has to spread evenly enough that roughly the requested share of messages is refused.

The test pins down these points. With no variable and no flags, demo_tools is off and the rate is 0.05. Passing --demo-tools with --port 0 and a rate of "0.25" sets all three values. Each bad value is refused with the variable's name in the error. For the decision itself, the test checks both ends and that between 140 and 260 of 1000 distinct ids are refused at 0.2. It also checks that refusal_reason returns the same text for the same message and attempt.